The server's static file handler sends the web client's MP3 and Ogg audio, WOFF and WOFF2 fonts, and web app manifest without a proper Content-Type. Browsers may then mishandle or reject them. These files should be served with their standard media types.

content_type_for looks up a file name's extension in a fixed constexpr std::array of extension/type pairs sized 16. It covers HTML, scripts, images, .ico, .wav, .txt and .map. There is nothing for .mp3, .ogg, .woff, .woff2 or .webmanifest, so those files probably fall through to whatever generic default the function returns. Fonts and manifests are the files browsers are most particular about, and audio now matters too, since the server is gaining byte-range support. The simplest fix is to extend the same table rather than add special cases elsewhere.

I am adding five entries: audio/mpeg, audio/ogg, font/woff2, font/woff and application/manifest+json. The array's declared size must change from 16 to 21 to match, or it will not compile. I put .woff2 before .woff. That costs nothing if the lookup compares whole extensions, and it protects the result if the matching is looser; I still need to check how it matches. Tests should map each new extension to its exact type, make sure .woff2 does not resolve to font/woff, and confirm that an unknown extension still gets the default.